The tray icon's changes (tooltip and menu) go to one observer that the whole process shares. The test hooks install it, and the running application picks it up without passing it along. Any code can set or replace it at any time, and every icon reports to it. This makes it hard to see who is watching the tray, and the global state can leak between runs. I want whoever starts the tray application to hand the observer to the icon it creates. The test build should keep writing its tray dump, and the normal build should have nobody watching.

Today the tray file keeps a function-local static TrayObserver behind tray_observer(), and set_tray_observer() assigns into it. QtTrayIcon::tell_observer() reads that static each time the tooltip or model changes and calls it only if it is set. So an icon's reporting depends on whatever was last stored in process-wide state, and nothing in the creation path makes this visible. I am replacing this with an explicit dependency. TrayIcon::create takes a TrayObserver and forwards it to the QtTrayIcon constructor. The icon stores it as observer_ and tell_observer checks and calls observer_ instead. The static and set_tray_observer go away. I prefer this to keeping the setter and only scoping it more tightly. Passing the observer at construction ties it to the icon's lifetime, and two icons or two runs cannot see each other's observer.

The observer has to come from higher up. run_tray_with_window gains a const TrayObserver& parameter, and its header now needs the tray_icon header for the type. In the entry point, the test-hooks branch takes hooks.tray_observer(), and the ordinary branch passes an empty TrayObserver. TestHooks now owns the observer as a member instead of installing it globally. Its constructor probably sets it when a tray dump is requested, which I still need to check. run_tray_with_window's body and every other caller of TrayIcon::create must pass the observer through. Any remaining callers of set_tray_observer must be found and removed.

An empty observer must simply be skipped, and the existing bool check on observer_ keeps that working. The icon copies the observer it receives, so the caller's copy may go away before the icon does. A test should build a tray with an observer and check that it sees the tooltip and menu model after each change. It should also confirm that a tray created with no observer runs without calling anything.